When a node copies a stream's index, the entry buffer is zero-filled on allocation and then, on the common contiguous path, overwritten in full. For large indexes this writes the memory twice and wastes time. The copy should touch each byte only once. The out-of-memory failure path must stay testable.

Right now copy_index allocates with calloc(count, sizeof(StreamEntry)). When the first and last index entries from avformat_index_get_entry are contiguous, it memcpys the whole block over that zeroed memory, so the zeroing is wasted. Only the fallback loop, which fetches entries one at a time and can break early on a null entry, needs the zeroed tail.

I'll allocate without clearing and zero only in the fallback branch, before the loop. I'm using realloc(nullptr, bytes) rather than malloc. The comment I'm adding says the tests make allocation fail through realloc, so I want the no_memory return to stay reachable in them. I still need to check that the fault-injecting allocator really hooks realloc. The byte count is computed once as a size_t from count, which is positive at this point, so the product won't go negative, and the same value is reused in the memcpy. A test should cover both paths: on the non-contiguous path, an early break must leave the remaining entries zeroed, and a failed allocation must still return Fill::no_memory.